The preview's "Buscar texto" field in the report toolbar is a plain text box, and it should become an editable drop-down. Pressing Enter in it must still run the search, not add the typed term to the list or move on. A failed search should still tint the text red, and the field should keep its placeholder and the existing "Buscar" action.

Right now `searchBox_` is a `QLineEdit`, capped at 220 pixels wide. Both its `returnPressed` and the "Buscar" action run a lambda that calls `findNext(searchBox_->text())`. That lambda sets a pinkish background style sheet on the box when nothing is found and clears it otherwise. I'm switching the member to a `QComboBox` made editable, so the field can carry a drop-down. A stock editable combo inserts the typed text into its list when Enter is pressed, and that would turn every search into a new entry. Setting `QComboBox::NoInsert` keeps Enter as nothing more than "search". `QComboBox` has no `returnPressed` of its own, so I connect to `lineEdit()`'s signal. I also put the placeholder and the failure style sheet on the inner line edit, so only the text area is tinted and not the whole combo with its arrow. The lambda now reads `currentText()` and picks the style sheet from a single `found` flag.

The width moves from a maximum of 220 to a minimum of 200, because the combo needs room for its arrow. The header drops the `QLineEdit` forward declaration and changes the member type. The object name "buscar" stays, but any test or code that finds the box by type, or calls `text()` on it, needs a look. A test should check three things: Enter calls the search with the typed text and leaves `count()` unchanged, a miss sets the line edit's background, and a hit clears it.